Today the Linux build keeps its settings in an INI file whose location is fixed next to the program. A normal install should keep its settings under the user's XDG config folder. A portable copy should still use a file beside the executable. The command line also needs a way to change single settings by section and key, checked against the same ranges the options dialog enforces.

At present the GUI app opens its settings at `MakeIniPath()`, which is derived from the executable's own path. Under an installed prefix that directory is probably not writable by the user, and it ignores XDG conventions. I will add `SettingsFilePath(executablePath, xdgConfigHome, home)`. It returns `folioscope.ini` beside the executable only when that file already exists. Otherwise it returns `$XDG_CONFIG_HOME/folioscope/folioscope.ini`, falling back to `~/.config` when the variable is null or empty. Taking the environment as plain pointers keeps the function testable. A no-argument overload reads `getenv` and feeds the app's start-up, which switches from `MakeIniPath()`. An empty executable path skips the portable check. The test should cover the XDG-set, unset, empty and portable cases.

For `--set` I will add `SetSettingFromText`, which walks the existing `kKeys` table rather than duplicating per-key parsing. Numbers go through `LeadingNumber`, which the INI reader now needs to export. Flags are set to 1 or 0, text is taken as is, and multi-line text goes through `StoredToLines`. `Directory` keys are refused. Range checks reuse `LimitOf` and `RangeMessage`, which have to be shared with the dialog. An unknown section or key gives an error naming both.